The translation benchmark no longer matches how the compile step calls the translators. The compile step now passes a place to collect the characters a translator leaves out, and that cost should be measured too. The benchmark should time the translators called that way.

Right now `Traducao` is templated on a translator taking only the input view and the output string, and it calls `Traduz(l, saida)` for each line. The translators are probably moving to a third argument, a `std::string*` that collects the characters no rule names. The shared `SemRegra` writes into `omitidos_` only when that pointer is set. With the old template signature the benchmark would no longer bind to them. Even if it could, it would skip the work of handing omitted bytes back.

I change the template parameter to the three-argument form and keep one `omitidos` string beside `saida`. I pass its address on every call, as the compile path does, instead of null. That way the timing includes the append path through the per-byte destination table. The resets of `AspasAbertas` and `ParentesesAbertos` stay as they are. Any instantiation of `Traducao` elsewhere in this file still needs a look to confirm its translator has the new signature.